The window-open timings in the command-tree bench stop the clock too early. It stops at the first paint event from the window or anything inside it, so a window that paints one child and only later paints the rest looks fast. The paint's own cost and the flush to the screen are not counted either. If no paint arrives within the wait, the bench still records a negative open time as a sample. I want each open time to run to the end of the window's first complete paint, flushed, and any window that never paints whole to be reported and left out of the table.

Today `PaintWatch` holds a `QPointer` to the watched window and, in its event filter, sets `paintedAt` on the first `QEvent::Paint` whose target is the window or one of its descendants. `waitForPaint` spins `processEvents` until `paintedAt` is set or two seconds pass. In `measure` the caller resets `paintedAt` and `watched` by hand, then pushes `paintedAt - start` into `s.open` with no check. So a timeout gives a sample of about minus the start time, and the median and worst run in the table are wrong without any warning. The same watch times the modal transfer windows through `BenchDialogs::exec`.

The deeper fault is what "painted" means. A paint event marks the start of one widget's paint, not the end of the window's. With an MDI child or a dialog full of views, the first widget to paint can be a small frame or a label, and the clock stops before the tables and editors the technician is waiting for have drawn anything. Even when one event paints everything, the filter fires before the painting runs and before the backing store is flushed.

I want the stop time to be the moment every visible part of the window has been painted once, taken after the event that painted the last part has been fully handled. In Qt, widget painting happens inside an `UpdateRequest` or an `Expose` on the top-level. My plan is to catch those two events in the filter while a wait is in progress. I deliver each one myself with `QCoreApplication::sendEvent`, return true so it is not delivered twice, and only then check coverage. A `delivering_` flag stops the re-sent event from being caught again, since the filter probably sits on the application and sees it a second time. Meanwhile, each `Paint` on the window or a descendant adds its region, mapped into the window's coordinates with `mapTo`, to a running `painted_` region. The window counts as whole once its `visibleRegion()` minus `painted_` is empty. Immediate repaints can happen outside an update request, so `waitForPaint` also checks coverage after each pass of `processEvents`.

I considered a simpler option: keep the first-paint trigger and then drain the event loop until it is idle. That would count timers, deferred layout and other work the user does not wait on, and it still would not say whether the window was actually all drawn. Checking coverage against `visibleRegion` ties the number to what the user can see.

To keep callers from juggling three fields, I am adding a `watch(QWidget*)` that resets the target, the gathered region and `paintedAt` together. `measure` and `BenchDialogs::exec` both switch to it, and the target becomes private behind a `watched()` accessor. On timeout, `waitForPaint` prints the window title to stderr. `measure` prints that no complete paint was seen and skips the sample rather than pushing a negative one. There are edge cases. The region check does nothing while `painted_` is empty, which covers the moment before anything has painted. Paints that arrive outside a wait still add to the region but never stop the clock. `watch(nullptr)` makes the filter do nothing. The comments at the top of the file and on the class need rewording to match the new meaning of an open time.

To test this, I would run a window whose children paint in separate update passes. Its recorded time should not stop at the first child and should come after the last child's paint has returned. A window made never to paint should give the stderr message and add nothing to `s.open`. The modal transfer windows should still show, be timed and close cleanly, with no event handled twice.